The file system interface still asks callers to pass a directory text into every call: listing, renaming, name checks, longest name, same-entry and link questions. The POSIX implementation has long ignored that text and works through the one descriptor it opened on Enter. That makes the interface say something untrue, and a caller could pass a path that disagrees with the folder actually in use. I want the interface to describe one folder that every call works in. Path text should matter only for messages, and the folder's identity should be askable through the common interface, not only on POSIX.

Today PosixFileSystem opens its folder once in Enter and routes everything through that descriptor. Yet ListEntries, Rename, NameProblemOf, FactsOfNewName, LongestName, IsSameEntry and AreLinksOfOneFile all take a directory Text, which the implementation leaves unnamed and unused. The class comment admits the texts "are used in messages only". CurrentDirectory returns directoryText_ once Directory() succeeds, so it is already the entered folder's path, not the process's current directory. The base-class name and its comment no longer fit.

The cause is that the interface was shaped for a caller that steers by path, while the backend moved to a descriptor-held folder. Silently ignoring arguments is how a mismatch creeps in. The memory test double even rejects a listing when the passed text differs from its directory, which the real backend never does. So I drop the directory parameter everywhere and make FileSystem stand for one folder. CurrentDirectory becomes FolderPath. The base JoinPath(directory, name) gives way to PathOf(name), which joins the folder's own path with an entry name for messages. On POSIX, PathOf delegates to JoinPath with directoryText_. I keep JoinPath as a plain non-virtual member, since it is the joining rule itself and can still be used directly.

Keeping the parameters and asserting they match the entered folder would also be possible. But then callers must still carry the path around and the descriptor design stays hidden, so removing them is cleaner. The folder identity, currently a nested PosixFileSystem::Identity struct of dev_t and ino_t behind FolderIdentity(), moves to a shared FolderIdentity type in its own header. It gets a virtual Identity() on the base that defaults to nullopt, so backends without such a notion need nothing. On POSIX the device and inode get widened to std::uint64_t. The comparison with = default in the nested struct goes with it, so the shared type probably needs its own equality; that wants a check. Separately, the temporary name logic in RenameInTwoSteps moves to a shared TemporaryNameOf helper, and that needs to keep the UTF-8 boundary back-off and the clamp of NameMax.

Everything that calls these methods has to change: the engine, the memory test double (its ListEntries no longer compares a passed text, and its JoinPath becomes PathOf with the same backslash rule), and any other backends. Callers that compared PosixFileSystem::Identity values need to switch to FolderIdentity.

Tests should pin down that PathOf never doubles a separator when the folder path already ends in one, and that FolderPath is nullopt when the folder cannot be entered. Identity should return the fstat'ed device and inode and nullopt when the descriptor is missing. Renames and name checks must keep acting on the entered folder even if its path changes underneath.